Grading can stall mid-class. Every few hundred submissions an early sync of the report folders is started, and before each one the grading waits for the previous sync to finish. On a busy disk that sync can still be running, so grading stops until it ends. The early sync is only a head start, so grading should never wait on it: when the previous sync is still running, the next one should be skipped.

Today `sync_ahead` fires every `sync_step` (256) printed submissions. It fills `s.early_sync_folders` once and calls `s.early_sync.start(sync_folders, ...)`, which joins the previous thread before starting a new one. The comment says that earlier sync is "long done by now", but nothing checks this. If a journal commit is slow, the join blocks the grading thread for as long as the sync takes. That is wasted, because the final sync before the renames is the one that decides. I don't want a timed join or a queue of syncs. I want a flag the thread clears when it finishes. I'll keep the folder list and an atomic `running` flag together in one object on `class_session`, replacing the bare vector, and pass that object to the thread. `sync_folders` clears the flag after `sync_file_systems` returns.

Order matters. `sync_ahead` returns early while `running` is set. Otherwise it sets the flag before calling `start`, so the flag can never be set after the thread has already cleared it. Because the thread clears the flag only as its last step, the join inside `start` finishes almost at once. If `start` reports that it could not start the thread, I clear the flag, or every later sync would be skipped. The folder list is filled only on the first call, before any thread reads it. A test should use a slow sync and check three things: the next step returns without blocking and starts nothing, a later step starts a sync once the first has ended, and a failed start leaves the flag clear.